The playback test rig holds a plain pointer to the fake video player that the video service creates. When the service disposes of a player it no longer needs, the rig keeps pointing at freed memory, and later position reports can touch a player that is gone. The rig should stop using a player once the service has destroyed it.

Right now the `Rig` struct keeps `FakeVideoPlayer* videoPlayer`, and the factory given to `video.setPlayerFactory` assigns that raw pointer and returns it. The video service owns the player's lifetime and probably deletes it, perhaps with deleteLater, when playback switches away from video. Nothing resets the rig's pointer, so any helper that pushes position updates through `videoPlayer` afterwards uses a dangling pointer. This is undefined behaviour that may or may not crash.

I'll make it a `QPointer<FakeVideoPlayer>`. It nulls itself when the QObject is destroyed, and I don't have to hook the destroyed signal by hand or ask the service to announce disposal. The factory lambda then needs an explicit `VideoPlayer*` return type and must return `videoPlayer.data()`, because returning the QPointer itself would not deduce to the right type. Call sites that report positions still need a look so they check the pointer for null before using it. A test should destroy the player through the service and confirm the rig sees a null pointer and sends nothing afterwards.